The backup and restore commands each open the repository, create a private "fcbackup" work folder, connect to the platform and build a progress display, and they do it with two near-identical blocks of code. The only difference is whether the repository is created and compressed. This duplication makes it easy for the two commands to drift apart, for example in the order of the steps, the work folder name or how quiet mode is chosen. I want both commands to share one preparation path. Their behaviour, error messages and output must stay the same.

Right now RunBackupCommand and RunRestoreCommand each declare a repository pointer, a CWorkDir and a plug-in host pointer, then chain OpenRepository, work.Create("fcbackup", ...) and ConnectPlatform with short-circuiting ors. Each then builds the progress with MakeProgress(bNoProgress || bJson). Backup passes true and o.bCompress to OpenRepository. Restore passes false and false. Everything else is copied line for line, and that copy is the whole problem.

I'll gather these four things into a small struct in the anonymous namespace and give it a Prepare method. Prepare takes the common options, the connection options, the repository path, the create and compress flags, and the error string. A free helper that returns four out-parameters would also work, but the work folder has to stay alive until the backup or restore has finished. The repository and host are owned through unique_ptr and should live as long as the job does. Keeping them as members of one object that the command holds on its stack ties their lifetimes together, and the callers just read job.work.Path(), job.host, job.repo and job.progress.

The order and short-circuiting must stay as they are. The repository opens first, then the work folder is created, then the platform is connected. If any step fails, the later steps do not run and the error string is returned unchanged, so each command can still pass it to Failed(o.common, err). The progress display is built only after all three steps succeed, which is also how it works today. One detail needs care: the struct's members are destroyed in reverse order of declaration, so progress goes first, then host, then the work folder, then the repository. In the current code, a function's locals are destroyed in that same reverse order. The repository is declared first, then the work folder, host and progress, so declaring the members in that order keeps the teardown exactly as it is now. The work folder is still removed after the plug-in host goes away, which matters if the host still holds files under it.

Nothing outside these two functions needs to change. There is no new public surface, because the struct stays in the anonymous namespace. To test it, I'd check that a backup run still creates and compresses the repository when asked, and that a restore against a missing repository still fails without creating one. Each step's failure should still reach the output as the same message in both text and JSON modes, and --json or no-progress mode should still keep the progress display quiet.